The totals window and the graph window each open in the session's period mode, month or year. Each carries the same code for building its caption (a head, then 月 or 年, then 合計 or グラフ), storing the mode, laying out its widgets and creating the period boxes. Because this is written twice, a fix made to one window can easily miss the other. Both windows should share that behaviour in one place while their captions and period handling stay as they are now.

Today TotalsForm and GraphForm both derive from FormBase and repeat one sequence in their constructors. Each builds the initial caption from its config's captionHead, modeWord(session.periodMode) and a fixed tail. Each runs the config's setupUi, clamps m_mode to 1 or 0 from session.periodMode, sets the window title and creates a PeriodControls. Each also has its own caption() that rebuilds the string from m_mode, and each file keeps its own copy of modeWord. The duplication is the problem: the two paths can drift apart.

I'll put an intermediate base, PeriodForm, between FormBase and the two windows. Its constructor takes the head, the tail and the setupUi callback, so it needs none of the config structs, which differ between the windows. It owns m_mode, m_period, mode() and caption(), storing head and tail so caption() can rebuild the text for the current mode. A free helper that both windows call would be lighter, but it would still leave the members and caption() doubled. The base keeps m_mode and m_period protected so reopen() and the recompute wiring in the subclasses still work.

Order matters. setupUi must run before the subclasses look up widgets by name, and m_period must exist before they connect to recompute. Both happen in the base constructor, so they still come first. The graph file's own modeWord goes away, and TotalsForm's mode(), caption() and its members move to the base. A test should check that both windows open with "…月合計"/"…年合計" and "…月グラフ"/"…年グラフ" for each session mode, and that the totals caption follows the mode after reopen().